The caption test walks every window in English and in French and checks that no text is missing or left unfilled. It never checks help. Nothing verifies that the Help buttons, F1 in the various windows, or the entries of the Help menu open a page in the current language. A French user could land on an English page, or on none at all, and the suite would still pass.

The test should now cover every way of asking for help in both languages. It should record which page and title each one opens, so that any change to that mapping shows up for review.

Today the walk looks at the main window across its strategies and tabs, then the setup dialog, the detail dialogs, the print dialog and the About box. It ends by triggering mnuHelpMenu0 and checking the help window's captions. The only help it touches is that single menu entry. The Help button on the main window and on the setup dialog, F1 in each dialog, and all the other Help menu entries go untested, in both languages. The test has no way of knowing whether a page was found or which language folder it came from.

I'll extend the Walk so it knows the Program and the Language. It gets one routine that inspects the help window after a request. That routine reads currentPage(), takes the folder name and file name, and checks three things: pageFound() is true, the folder is "fr" or "en" to match the language, and the shown text has at least 100 characters. If any check fails, it records a problem. Either way it then hides the help window so the next request starts clean.

Each result goes into a text log of "what: folder/file "title"". I'd rather pin that log as a golden file than hard-code expected pages in the test. The page mapping depends on strategy, output tab and setup tab. A reviewed golden file catches a wrong but existing page that the language check alone would pass. I'll only log the runs without a sponsor, so the golden stays one English and one French section.

There are several routes to help, and each needs its own trigger. cmdHelp on the main window varies by strategy and output tab, not by input tab. So I'll click it only when input is 0, and only on the first walk of the main window, via a new bool parameter; the limited-deduction walk repeats the same views. The setup dialog's cmdHelp gets clicked on each of its three tabs. F1 goes to the advanced details (once, for strategy 1 at input 0), the custom investment mix, the print dialog, the About box and the main window. For the Help menu, I'll recurse through submenus and trigger every real entry except the About box and the sponsor's own file. Neither of those opens a help page.

F1 has one edge case. The help window was just hidden, so it may hand activation back late, and QTest::keyClick would then land on the wrong window. Before pressing, I'll wait with qWaitFor and call activateWindow() until the target is really the active window. That is what a user's click would do. The print dialog is modal, so its F1 and captions have to run inside whenShown. The print, About and help part then becomes its own function, which keeps the test body readable. I'll also change the language loops from int to Language so they fit the Walk's constructor. The test gets renamed to say it opens help.

The language-switch test compares the switched program against a French start window by window. Each window has its own size assertion and its own difference count. I'll fold the windows into one map keyed by nameOf(window) plus the place, with a single size check and a single tally. That is simpler and still names the window when something fails. The check that the figures are unchanged should run right after the switch, not only later. I'll also rename the local lambda to `fields` so it no longer reads like the help window's visibility. The test should pin down that each help route opens a found page of the right language with real content. It should also pin the exact page list in the golden file.